`quodrix undo --log` does not reliably take back an application log whose runs renamed the same files more than once. Such a log can hold an insert on top of an earlier insert, a renumbering on top of a renumbering (each shifting every file onto the name of the next), and a list-driven swap of two names. Undoing it should return every file to the name it had before the first run, in one go. Running the undo again, once the reversal is in the log too, should do nothing and exit with status 1 and the message "quodrix undo: every file the log names is back at its first name".

The log-based undo already works for simple logs: the existing test has several folders, each renamed once, and expects one output line per file, going folder by folder. What it does not clearly handle is history that overlaps. Probably it replays each run's rows backwards one at a time. That breaks when a row's target is another row's source. Within one renumbering, 1→2 and 2→3 form a chain, so reversing row by row collides with names that are still occupied. Across runs, a later run's sources are an earlier run's targets. A swap leaves two files whose previous names are each other's current names.

So I want to fold the whole log, per folder, into one mapping from each file's current name to its first name. A file renamed repeatedly then costs one move, from its last name to its first, and the moves are done as a set. That means cycles such as the swap, and shifted ranges such as the renumbering, need to go through temporary names or be ordered carefully. Reversing run by run, newest first, is the obvious alternative. But it still has to solve the in-run chain problem, and it would report every intermediate step instead of one line per file.

Edge cases matter. Files whose net mapping is the identity should produce no move and no line. The log will also contain the undo's own rows afterwards, so a second undo must compose those rows too. It should find every file back at its first name and fail with status 1 and the exact message, leaving the folders untouched. The "nothing to do" path and its error text probably need adding or adjusting alongside the composition logic.

The test should build two folders. One holds three letters, with two inserts and a swap. The other holds five numbers, renumbered from start 2 and then start 3. It should check intermediate states so the setup is known to have taken effect: aYX.jpg holds letter b, and 7.jpg holds number 5. After the undo, both folders should match their original contents exactly, with eight output lines, one per file. The second undo should report status 1 with the message, and the folders should still be unchanged.